The device card's context menu in the studio screen has a "device manager" entry that does nothing when clicked. It shows up greyed and leaves the menu open. It should be gone from the device menu so every entry a user sees actually does something. The test that covers the device menu should match.

The device menu opened through view->Menus()->OpenDeviceMenu lists a MenuDeviceManager item that is greyed out. The test in TheDeviceAndBusAreaMenusRemoveDevices currently clicks it, pumps the message loop for 300 ms, and asserts two things: the menu receiver count stays at 1, and the card count stays at 3. That codifies a dead entry in the UI. Once the item is dropped from the menu definition, which is probably a resource or layout in another file that still needs a look, clicking "MenuWnd/MenuDeviceManager" would target nothing. That block of the test has to go. Keeping it with a different expectation would only test an absent control.

The rest of the test stays as it is. It still checks that the menu opens with one receiver, and that "MenuRemoveDevice" takes the card count from 3 to 2 and closes the menu. I'll reword the comment, and check that no other code or test still references MenuDeviceManager.